Creating or dropping an index on a table rewrites the numbers of every logical index on that table, setting each one to its position in the list. Those numbers are not just labels. Relationships name indexes by number, and files written by Access need not number them in list order. After a create or drop, such a reference can end up pointing at the wrong index. Index numbers should survive schema edits. A new index should get a fresh number, and a drop should close up the numbers the way Access does, but never where a relationship depends on them.

Today `renumberLogicalIndexes` runs after both `createIndex` and `dropIndex`. It sets `table.logicalIndexes[i].number` to `i`, so the numbers are always just the vector positions. In a table this library built from scratch, that happens to match. In a table Access wrote, the numbering can differ from the order of the list, and a plain create then silently reassigns every number. The more serious case is a table with a relationship, where some logical index has a non-zero `relatedTable`. There, a number that another table's entry points at can move, and the relationship then names a different index.

For creation, I give the new `LogicalIndexLayout` one more than the highest existing number and leave the rest alone. I don't use the list size, because after a drop in a relationship table there may be gaps, and the size could collide with a surviving number. For dropping, I still want to close up the numbers as Access does, but by the current numeric order rather than by list position. So I sort positions by number and assign 0, 1, 2 in that order. That keeps relative ordering even when the list order and the numbers disagree. If any logical index in the table has a non-zero `relatedTable`, I skip closing up entirely and accept gaps, since a relationship may name these numbers.

The edge cases are an empty list, where the new number is 0 and the sort does nothing, and gaps left by an earlier uncompacted drop, where taking the highest number plus one still gives a distinct value. I rely on `std::max`, `std::any_of` and `std::sort`, so the `<algorithm>` and `<vector>` includes need a check.

The test should create two indexes, drop the first, then create two more, where the last has the same column and direction as an existing one. It should check that all three logical numbers are distinct and that the twin shares a real index, leaving two real indexes and two leaf chains. Dropping one of the twins must keep the other's real index, and `mdb-schema` should still list the survivor.